An entry field treats a message box or popup taking the focus as if the user had left the field. When the user comes back, OnExit has already fired and the empty text has become the default value. Coming back also re-selects the text. A form closed while a field had focus also keeps that field marked focused. OnExit should fire only when the focus moves to another control of the same window. A form shown again should enter its field afresh.

Today focusOutEvent runs the full leave path on every focus loss. It puts in FDefaultValue for empty text, clears FFocused, redoes the alignment, resets the cursor and calls OnExit. focusInEvent always sets FFocused, then queues selectAll when FAutoSelect is on and carries on into the rest of the enter handling. Qt gives a focus reason on both events. ActiveWindowFocusReason and PopupFocusReason mean the field is still the form's active control, so I check for those two reasons. On focus-out with either reason, I only pass the event to QLineEdit. On focus-in, I skip the enter path only when FFocused was still set and the reason is one of those two. Relying on the reason alone would treat a true first entry by window activation as a return.

That leaves one gap. If the window closes while the field is focused, FFocused stays true, and reopening would count as a return and skip OnEnter. So hideEvent clears FFocused and redoes the alignment when the window itself is no longer visible. It does this without calling OnExit, because closing the form is not leaving the field. Hiding only the field inside a visible window is left alone. The header needs the override and a clearer OnExit comment. Tests should pin down three things: another window taking focus and giving it back fires neither callback and leaves the text empty; tabbing to the next field still fires OnExit; and hide-then-show fires OnEnter again and restores the unfocused alignment.